The ranking view has its texts fixed in German: the area title "Fläche 1" and the sample page's "Starter #… auf dieser Fläche." line. They appear in German even when the station runs in English. These texts should go through translation so that an English station shows them in its own language, like the rest of the window that is being translated.

Today `Rangliste`'s title is set through `QStringLiteral`. In `samplePage()`, the German starter sentence sits inside an `asprintf` format string, with `%d` for the starter number. Neither can reach a translator. For the title, I swap the literal for `tr()`. For the sample line, I can't wrap the whole format string in `tr()`, because it also carries the font markup and number formatting, and translators shouldn't have to see the `%s` and `%02d`. So I pull the sentence out as `Rangliste::tr("Starter #%1 auf dieser Fl&auml;che.").arg(i)` and pass it into the format as another `%s`.

It has to go in through `qUtf8Printable` rather than `qPrintable`. A translation may hold characters outside Latin-1, and `asprintf` reads `%s` as UTF-8. The HTML entity stays in the source text, so the German output is unchanged. Other parts of the project are making the same move, so translations have to be regenerated to pick up both strings. A test should load the English translation and check that the title and sample rows come out in English, and that without a translator they read exactly as before.